The button's KeyDown and KeyUp events report 0 as the key code for many keys. This includes Shift, Ctrl, Alt, Home, End, Page Up and Page Down, Insert, Caps Lock and Num Lock, the punctuation keys, and the number pad. Shifted symbols such as "!" or "<" also get 0 when they should carry their physical key's code. Handlers written against Windows virtual-key codes therefore cannot tell these keys apart. Every key should report the code Windows would give it, the same way the picture box's events do.

Right now keyCode in the button handles only a short list: Space, the arrow keys, Return/Enter, Escape, Backspace and Delete. After that it passes letters and digits through unchanged and maps F1–F24 to 112 onward. Every other key gets 0. It also ignores modifiers, so a keypad 7 comes out as 55 instead of 103, and a shifted key such as Key_Exclam has no mapping. The picture box has its own switch that falls back to key & 0xFF, which is wrong in a different way. Two partial tables that disagree with each other is the real cause.

I'll move the translation into a single shared helper, windowsKeyCode(key, modifiers), together with named vk constants. keyCode then becomes a one-line cast, and the picture box calls the same helper. I could keep growing the local switch, but that would leave the two widgets drifting apart. The helper needs the modifiers for two reasons: KeypadModifier picks the number-pad codes, and shifted symbols have to map back to their unshifted key (Less → 188, Exclam → 49). The Enter/Escape check in keyPressEvent and keyReleaseEvent should compare against vk::Return and vk::Escape rather than bare 13 and 27. Its behaviour stays the same: those keys are ignored so the form's default and cancel buttons handle them.

The test should be data-driven. It sends a press and a release directly to the button and checks that KeyDown and KeyUp each fire once with the expected code. It should cover the modifier keys themselves, the navigation keys, the OEM punctuation codes, shifted symbols, the number pad, F-keys, and the lock keys.